Files that vlk writes with -o come out readable only by their owner. A new output file should instead get the permissions any ordinary new file gets, meaning 0666 minus the umask, so it can be shared and installed like other build products.

make_temporary builds its files with mkstemp, and mkstemp creates them mode 0600. A temporary can end up as the link output, so the final file probably keeps that private mode rather than the usual 0666 masked by the user's umask. Creating the temporary some other way would give up mkstemp's unique-name handling. Reopening the file later or chmodding it once written are other choices, but fixing the mode when the temporary is made catches every path where one becomes the output. So in make_temporary I call fchmod on the descriptor before closing it. To get the mode I read the umask by setting it to 0 and then putting it back at once, and take 0666 & ~mask. That needs sys/stat.h there.

The test belongs in the two-module link test in this file. I set the umask to 022 around a single vlk run that writes perms.s19, then restore the old mask. Then stat the output and expect the 0777 bits to equal 0644. A fixed umask keeps the expected value stable whatever the environment running the test uses.